The Win32 compatibility header is missing several standard constants, so ported Windows code that uses them does not compile against it. This covers the app-window extended style, the default-position sentinel for window creation, the WM_SIZE reason codes, the WM_ACTIVATE states and WM_MOUSEACTIVATE return values, the listbox and combobox messages that query item rectangles and heights, the partial DrawIconEx flags, and the extra DrawEdge border flags. Each one should be defined with its usual Windows value, so existing Windows sources build unchanged and behave as they would on Windows.

The header declares a subset of user32: window styles up to WS_EX_STATICEDGE, the SW_ show commands, the LB_ and CB_ message sets, and drawing helpers such as DrawEdge and DrawIconEx with only DI_NORMAL defined. Ported code that sizes owner-drawn lists, reacts to activation or restore, or creates windows at default positions stops on undefined names. This matters more now that the desktop layer gains window-level activation (DesktopActivateWindow) and a message clock (DesktopTime), because programs will start handling WM_ACTIVATE, WM_MOUSEACTIVATE and WM_SIZE. Those handlers compare wParam and return values against the standard codes.

I will add the definitions with their Windows values, next to the related groups that already exist. That keeps the header a drop-in replacement, and the numeric values have to be exact because callers may compare raw numbers or store them. WS_EX_APPWINDOW is 0x00040000, right after WS_EX_STATICEDGE. CW_USEDEFAULT is the int cast of 0x80000000, which is INT_MIN, so x or y comparisons behave as they do on Windows. SIZE_, WA_ and MA_ values follow the SDK. LB_GETITEMRECT is 0x0198, LB_GETITEMHEIGHT is 0x01A1 and CB_GETITEMHEIGHT is 0x0154. DI_MASK and DI_IMAGE are 0x0001 and 0x0002, so together they make DI_NORMAL's 0x0003. Putting them beside DI_NORMAL keeps that relationship visible.

The BF_ flags are a special case. BF_MIDDLE, BF_SOFT, BF_ADJUST, BF_FLAT and BF_MONO probably sit next to other BF_ values that may already be defined somewhere this header pulls in, or in another compatibility header. I will wrap them in an #ifndef BF_MIDDLE guard so a second definition does not cause a redefinition warning. If the other BF_ definitions live elsewhere, I still need to check that the values match: 0x0800, 0x1000, 0x2000, 0x4000 and 0x8000.

Defining a constant is not the same as supporting it. I still need to check whether the implementation of LB_GETITEMRECT and the item-height messages exists. I also need to check whether DrawIconEx honours DI_MASK and DI_IMAGE on their own, whether DrawEdge reacts to BF_FLAT, BF_MONO and BF_ADJUST, and whether window creation treats CW_USEDEFAULT as a request for a default position rather than a huge negative coordinate. The new activation path should send WA_ACTIVE, WA_CLICKACTIVE and WA_INACTIVE, and should respect MA_NOACTIVATE. A test should create a window with CW_USEDEFAULT and check that it lands on screen. It should query item rectangles and heights on a listbox and a combobox. It should also activate a modal dialog's disabled owner through the desktop and check that WM_ACTIVATE reaches the owned dialog with the right state.